The outline check misses outlines that cross each other exactly at a vertex. When a corner of one outline lies on an edge or corner of another, and the outline really passes through to the other side there, nothing is reported. An equivalent crossing in the middle of two edges is flagged as "outlinesCross". Such crossings should be reported as errors at the point where they happen, just like mid-edge crossings. Outlines that only touch at a point without passing through each other should still not be flagged. Otherwise real defects in the geometry go unnoticed.

Today `TestGroups` takes the first edge of each of two groups and asks `Crossings` for their intersection points within `c_.tolerance`. If that list is empty it returns, and otherwise it runs `Test` on every pair of edges from the two groups. A vertex crossing falls through this. When outline A's corner sits on an edge of outline B, the pieces near that point are A's edge ending there and the next edge of A starting there. `Crossings` probably treats an endpoint touching the other edge as no crossing, so both of A's edges come back empty and the pair is dropped.

I can't simply count endpoint touches as crossings. Two outlines can share a corner, or one corner can rest on another edge, without passing through. Flagging those would be a false error. Whether a touch is a real crossing depends on how each outline leaves the point. So when `Crossings` finds nothing, I gather "contacts", which are the ends of either edge that lie on the other edge according to `OnEdge`. Then I decide per edge pair from the directions at each contact. For edge k and a contact p, `WaysAt` returns two headings. If p is at the edge's `from`, they are the heading along the edge and the heading back along the previous edge of the same outline. If p is at its `to` end, checked with the edge's `slack` added to the tolerance, they are the heading back along the edge and the heading along the next edge. Otherwise p is inside the edge, and the two headings go both ways along it. The previous and next edges are found with modular arithmetic on `index` and `count`, so the first and last edges of an outline wrap around. `WaysCross`, `TWays` and `Heading` come from the meeting-point header, which I include.

`TestContacts` skips pairs already recorded in `reported_` and pairs that are `Consecutive`. Neighbours on one outline always share an endpoint, so they must not count as a contact. A vertex crossing shows up from both edges meeting at the corner, and keying `reported_` on the ordered outline pair keeps that to one report. That report goes through `Report` with `first == second`, so a vertex crossing within a single outline is reported the same way as other self-intersections. When `Crossings` does find points, I keep calling `Test` exactly as before, so mid-edge behaviour stays unchanged.

Contacts are computed once on the group representatives, like crossings, on the assumption that the edges in a group share geometry. I still need to confirm that assumption holds for endpoints too.

A test case `vertex_crossing` should expect `outlinesCross` at Error severity with locations {10, 5} and {5, 10}. A companion case where outlines only touch at a corner without passing through is worth adding, to pin down that no error appears there.